The exported learning record CSV cannot tell answers given on a 百ます計算 (hundred-square) grid apart from ordinary drill answers. Parents and teachers who open the spreadsheet see grid crossings mixed in with normal questions and no way to filter them. Each exported row should say whether the answer came from a grid, and columns that existing spreadsheets already rely on should stay in their current positions.

RecordCsv currently writes a header ending in 子ども and, per answer, ends each row with ChildName(children, a.child). Answers now carry a grid flag, but the export ignores it. I'll append a 百ます計算 column after 子ども, writing 百ます when a.grid is set and leaving it empty otherwise. Appending keeps every existing index, including practice at 16 and child at 17, so older readers of the file still line up. An empty cell instead of いいえ keeps ordinary rows uncluttered. It also distinguishes the field from the にがて練習 yes/no column.

In TestProgress::csvReadsBackAsStored I'll mark the practised row as grid too and check that column 18 holds 百ます there and is empty for the plain row. csvNamesTheChild reads the child through row.last(). Once the grid column exists that would return the new column, so it has to read row[17] explicitly. The header row is included in that loop, and index 17 still yields 子ども there.